The grid's key-based row sort helper takes a tie-breaker argument, but every sort kind in `SortRowIndices` passes the same "no tie" value. That repetition clutters each case. It also hides the real contract: rows with equal keys keep their current relative order.

The helper should express that contract directly and document it, so callers only supply direction and key. Sorting results for all key kinds must stay exactly as they are.

The matching test has a duplicated special case for booleans. It should check every kind the same way, with the same diagnostic message.

`SortBy` is templated on the key type, a key extractor and a tie-breaker. For each row from `first` onward, it builds a `KeyedRow` holding the extracted key and the row's original index as a `uint32_t`, prefetching a few rows ahead. It then calls `OrderByKeys` with the direction and the tie-breaker, and `Reorder` writes the rows back in the new order. In `SortRowIndices`, every case that uses `SortBy` passes `NoTie` as the last argument: leading number, date, number in text, bool, the two row-data kinds, check state, row state, attribute, back color, UTF-8 length and length.

The tie parameter is generality nothing uses. Every call site carries a trailing `NoTie`, and some of them close a multi-line lambda with `}, NoTie);`, which is easy to misread. Worse, the parameter suggests that callers may choose their own tie handling. The sort relies on equal keys keeping their order, and the boolean test case depends on it directly.

I could keep the parameter and give it a default of `NoTie`. That would shorten the call sites, but it would still leave an open door for a caller to pass something else and quietly break the stable ordering. I'd rather drop the template parameter and have `SortBy` pass `NoTie` to `OrderByKeys` itself, with a short comment that equal keys keep their order.

`OrderByKeys` keeps its tie argument. It may have other callers, probably the text sorting path behind `SortByTexts`, that still need it, and that needs a look before touching it. I also need to search the file for any other `SortBy` call with a fourth argument, since those would stop compiling.

The behaviour has to stay identical, because every caller already passed `NoTie`. The ordering of equal keys still comes from whatever `OrderByKeys` does with `NoTie`, presumably falling back to the stored original index. The key types stay as they are: `double` for the text-derived kinds, `int32_t` for most, and `int64_t` for row data 64. None of the key extractors change, so edge cases like short rows in the row-data-64 path behave as before.

The test in `TheFourteenKeyKinds` currently computes `want` with a nested ternary and then branches on `SortByBool` anyway. That bool branch repeats the same expected lists without the "kind … ascending …" message, so a failure there gives less context. I'll fold it into a single flag for the two-valued kind and one ternary for `want`. Every kind then goes through one `EXPECT_EQ` that carries the diagnostic message.

The expected orders stay the same as now. Ascending gives r2, r0, r1 for all kinds. Descending gives r0, r1, r2 for bool and r1, r0, r2 for the rest. Keeping those expectations pins the point that matters: removing the tie parameter changes no output for any key kind in either direction, including the tied boolean rows.